The fast dyadic pruning now works on grids larger than a single tile: the levels above a tile, tiles side by side and one above the other, and levels with fewer squares than threads. The parity tests do not check these cases against the reference pruning, so a mismatch there would go unnoticed. I want a test that requires identical estimates, labels and square lists from both paths on such grids. It should cover Gaussian and Poisson noise, one and two threads, and a low and a high penalty. It must also fail if large squares never form.

The fast path now sets up its state tile by tile, just before each tile's first level, instead of all at once. For the mean fit it can also keep its running terms in the estimate's storage and form the estimate at the end from the final levels. Each of these choices behaves differently only when the grid spans several tiles or merges reach the top levels. The existing parity tests end with EdgeCases and probably stay within one tile, so none of this is checked against the reference. I want a test in a new dyadfit namespace block that runs pruneDyadic against pruneDyadicReference and requires byte-identical results.

For grid shapes I am using 256x512, 512x128 and 128x384. These give a wide grid, a tall grid, and one whose width is not a power of two, so tiles sit side by side and stacked and the upper levels have few squares. The picture is built from flat blocks whose side is a power of two between 1 and 128, chosen from the coarse position, so merges happen at every level. Noise patches, small integers that create ties, and rare infinities go into parts of it. A 128x128 corner at the top right is set to 2.0 so that at least one large square must survive. Negative values under Poisson are allowed, because both paths only have to agree on them.

For the comparison I use memcmp on the estimate and the label grids rather than a tolerance. The fast path claims the same literal summation order and exact power-of-two scaling, so any drift is a real difference. The labels use rand(), so I call srand(5) before each run to give both the same stream. ThreadCountGuard wraps only the fast call, with 1 and 2 threads. The square lists must match in top, left and side at every position.

The comparisons alone could pass trivially if the penalty were too low for any big square to form. So for the penalty of 8.0 the test also requires at least one final square with side 64 or more, with a message saying that the large levels went untested. For the penalty of 0.5 I do not require this, since small squares may win there.

Every case runs with fitBlockMean, the fit that takes the new storage-sharing route, and with both kGaussian and kPoisson. The test needs the reference header and region_cost.h included, and uses std::mt19937 with seed 11 so the picture is the same on every run. I expect no other change in this file. A SCOPED_TRACE naming the size, noise, thread count and penalty makes a failure easy to place.